The program's engine binding opens libTarn_Kest.so and looks up its four exports by itself. This duplicates what the shared engine library loader already does for kestmech, the engine tests and the benchmarks. The binding should reuse that loader so there is one loading path. Its return codes and its report of which export is missing must stay the same.

Today CEngineBinding holds a raw dlopen handle and four function pointers. Load builds the path from the folder and FileName, calls dlopen, and walks a table of export names, each with its own error code from -3 to -6, recording the first missing name in m_failedExport. Unload calls the delete function, then dlclose, and clears the handle, the engine and the four function pointers. CEngineLib already does the opening and lookup, but it only reports a combined "lacks one of the engine's exports" message. That loses which export failed, and the binding needs that to keep its codes. So I give CEngineLib a per-export loop that stops at the first missing name and exposes it through MissingExport. MissingExport returns null when the library could not be opened at all.

In the binding I hold a unique_ptr to the forward-declared CEngineLib. Because of that, the constructor and destructor have to move out of line, and so does EncryptFunction, which returns null when nothing is loaded. Load maps a null MissingExport to -2 and resets the library. Otherwise it maps the name back to -3 through -6. Unload still deletes the instance before it resets the library, which frees the handle. Tests should check each missing export's code and the name it reports, a bad folder giving -2, and a second Load giving -1.